When the poll replays a session's queued event backlog, and that session's own sender wakes up partway through, the poll keeps sending batch after batch. It waits for the sender's whole backlog, so a flood of events can hold up polling for a long time. The poll should instead hand the rest of the backlog over and go out promptly.

Today recoverSessionEvents only skips a session whose event lock it cannot take with try_to_lock. Once it holds the lock, flushDueSessionEventsLocked sends batch after batch. Between batches it calls hold->Yield(), which lets any waiting hold go first and then takes the lock back. If the session's sender wakes mid-replay, the yield hands it the lock. The replay then waits for the sender to finish and sends whatever remains, so the poll is bound to the sender's whole backlog. lastStart only stops new batches after the budget, and a sender's run can outlast that.

My fix is, for the replay only (a flush given lastStart), to check whether the hold is wanted instead of yielding. I will add sessionHold::Wanted, which reports an all hold waiting or another hold of this session waiting. I will also add sessionEventSenders::Running. When either is true, the replay returns what it remembered and leaves the rest to the other party. Other callers, the sender among them, keep yielding. Before taking the lock at all, recoverSessionEvents also skips sessions whose sender is already running.

I check Running with std::string(filter), which assumes the filter is the session ID when a hold is given. That needs a look. The test should block the first replay batch until the sender is woken by a fresh append, then check two things. First, no later batch goes out before the poll. Second, every event gets delivered, the late one last.